The Pareto search evaluates every design at whatever level of the fitted rule that design settles for on its own. Because of this, the expected score and the rates jump as the weights change, and the local searches stumble on steps. I want the whole search to run at a single fixed level, so the results are smooth in the weights. It should be possible to override that level, and the front should report which level it used.

Today ParetoMethod has search_relerr, the accuracy the search's evaluations aim for. Each evaluate call inside the search picks its own fitted-rule level. With finite-difference steps as small as 1e-4 in chart coordinates, two neighbouring designs can land on different levels, and the objective is then discontinuous. I will add a fitted_level field to ParetoMethod. When it is 0, the search settles the level itself: it takes the highest level that the base design, the chart's centre, the heuristic starts and the screened Halton designs need at search_relerr. The search should not settle a level from the first design alone, because later designs can need more.

If any of those probes needs the adaptive fallback, no single level can serve. In that case the result is 0 and each design keeps its own level, as it does today. Probes that the checks refuse are skipped. ParetoFront gets search_level so that callers and the bench can see what was settled. Every shard has to settle the same level, and that holds because the probes are deterministic. A test should check that an explicit fitted_level is used and reported, and that the settled level comes out identical across shards.